The code that appends a header row ('K' part) is written more than once. This file has its own `appendRow`, and another command file keeps an identical private helper. Any fix to how a row is inserted, named, typed or filled has to be made in every copy. The occurrence commands should append their result rows through the one shared helper the other commands use, with no change in behaviour.

Right now `OccurrenceRun::run` and `OccurrenceRun::taxonCover` call a file-local `appendRow`. It inserts a row at `GetRowCount('K')` and sets its name and type with `PutZl` and `PutTyp`. It writes only the non-empty values, at their column index. The date/random-column command file has a helper named `appendHeaderRow` with the same body. It is private there, and its comment claims the row is always type 'I', although it takes the type as a parameter. I'm moving that helper into the shared session-helpers unit, declared in its header with a forward-declared `TEditBuffer`. Both callers then use it. Keeping two static copies, or putting it in the string utilities, would not fit: it works on the edit buffer, next to `singleHeaderRow` and the ask helpers.

The shared version returns the insertion index. My callers still recompute `lastRow` from `GetRowCount('K') - 1`. That gives the same value, so I leave those lines alone for now. The file needs the shared header included, which it probably already has for other helpers; I still need to check. Behaviour stays the same in the edge cases. An empty values vector still gives a named row with no cells, and empty cells are still skipped. A test should append one Share or Cover row ('F') and one count row ('I') and check the row name, the type, the skipped empty cells and `lastRow`. It should also run taxon cover over several taxa and check one "Deckung <taxon>" row per taxon, in order.